The download progress bar only reports what has arrived over the network. When the disk is slower than the stream, nothing tells the user that the download is held back by the disk. After a Stop or the end of a download, the writer may still be writing buffered data, and the bar gives no sign of that either. The bar should report how much has actually been written. While the disk holds things up, it should say it is waiting for the disk and show how much is left. Once the writer takes no more data, Stop should no longer be offered.

Today `CTransferBarDlg::Start(totalKB)` sets the range to 0 through totalKB and the position to 0. `SetProgress(receivedKB)` moves the position to the received amount, and `OnStop` only forwards to `m_pMainDlg->TransferStop()`. The bar has no link to the download writer, so it cannot tell a slow disk from a slow network. It also cannot know that a stopped or finished download still has frames in memory waiting to be written. I'm changing the meaning of the progress to what the writer has written and renaming the parameter to writtenKB. The callers that send WM_TRANSFER_PROGRESS must send written amounts, and that still needs a check on the sending side.

To know the writer's state, the bar gets an optional `std::shared_ptr<CBackupQueue>` in `Start`. I considered having the writer post more window messages, but polling is simpler and keeps the writer thread unaware of the UI. A `QBasicTimer` fires every 250 ms and reads `Closed()`, `FrameBytes()` and `ProducerWaiting()`. Those calls take the queue's short lock, which the writer does not hold while it writes, so the UI thread never blocks on disk I/O. The bar is "behind" in two cases: the producer is waiting because the queue is full, or the queue is closed with bytes still left. In both cases the state text shows the remaining size in MB with one decimal, taken from IDS_XFERBAR_WAITING_FOR_DISK, so that string resource has to exist. Otherwise the text is cleared so the percent shows again. Once the queue is closed, the Stop button is disabled, and `OnStop` checks this right after the stop request so the button reacts at once.

Edge cases: a null queue keeps the old behaviour, so I guard every use. Other timer IDs go to `CSnappingBarDlg::timerEvent`. Tests should check three things. The percent shows while the queue has room. The waiting text with the right MB appears while a second thread is blocked in `Push`. Stop stays enabled until the queue closes. The download-end tests also need to expect the bar to stay open after Stop until the writer's end message.